The calculation sheet of the "three transformers in parallel" page is titled "Calculation sheet – one transformer", and its PDF is offered as "one transformer <date>.pdf". Once printed or saved, it cannot be told apart from the one-transformer page's sheet. The title, and so the window title, should name the page and say that it is calculated for one transformer. Save as PDF should offer the same name that saving the case offers: the sheet's Location if one is given, otherwise the page's name, followed by the date. A Location such as "Bay 3/4" should become a usable file name.

Today the sheet's title comes from what the working works out. Forms 1 and 3 both get "Calculation sheet – one transformer", and Form 2 gets "… two transformers in parallel". The test WorkingGivesThePagesResults pins exactly that, and TitledByWhatItWorksOut checks that the default PDF file name starts with the same words. For Form 3 the only sign of the page it came from is a sentence in the heading: "Worked out on the page “three transformers in parallel”, which calculates for one transformer." The title, the window title and the offered file name say nothing about that page.

The problem is that Form 3 really does calculate for one transformer, so a title built only from the result is accurate but misleading. Someone filing a stack of PDFs sees two kinds labelled "one transformer" and cannot sort them. I could title every sheet by its page name alone. That would drop the useful fact that Form 3's numbers are for one transformer, and it would change Forms 1 and 2 for no gain, since their names already match what they work out. So only the case where the page name and the result disagree gets the longer title. That title is "Calculation sheet – the page “three transformers in parallel”, calculated for one transformer", which uses the same curly quotes as the heading sentence. The window title must follow, and WorkingGivesThePagesResults already compares it to the sheet title.

The file name is a separate decision. Its natural source is the page, which is what Ctrl+S already uses, and the comment there says it "asks with the sheet's Location, else the page's name". Building the PDF name from the title would give an unwieldy name with quotes and commas. So the default PDF name becomes the Location if there is one, otherwise the page's name, then a blank, the ISO date and ".pdf". For Form 3 that gives "three transformers in parallel <date>.pdf".

Both save paths need the same cleaning of the Location. That cleaning is currently FileNameFrom in the cases code: it turns slashes and backslashes into dashes, simplifies whitespace and strips leading dots. It should move to one shared place that the sheet's PDF save can call. I need to check where it fits best without making the sheet code depend on the cases dialog code. It probably belongs with the sheet's case notes, since that is where the Location lives.

Edge cases: "Bay 3/4" must come out as "Bay 3-4" for both the CSV and the PDF. An empty Location falls back to the page name. A Location that is only dots or blanks would be empty after cleaning, so that should also fall back to the page name; I need to check that the shared helper's callers do this. The heading sentence for Form 3 stays as it is, and Forms 1 and 2 still have no mention of "three transformers" anywhere in the text.

For tests, I will reshape TitledByWhatItWorksOut so each row carries the full expected title, the heading words and the expected start of the file name. The file name ends its page-name part with a blank before the date, so a prefix match is meaningful. I will update WorkingGivesThePagesResults to expect the Form 3 title. In SaveAsksWithLocationOrPageName I will add a PDF check beside each Ctrl+S check, so that with no Location and with "Bay 3/4" the PDF offer matches the CSV stem plus today's date. The PDF test's comment should also note that no Location was given there.